When a Stoffinfo run uses the list filter and the name table cannot be put back afterwards, for example because filter.dbf has disappeared while printing, the run can still end up treated as a success, or the restore problem is never reported. This happens in particular when something else goes wrong during the same run. A run that could not restore the tables must always show the restore error to the user and count as failed, even when the sheet was printed. A regression test should cover the filter table vanishing mid-print.

Today `Erstellen` builds a `Lauf` inside a try block. The run's guard puts the tables back when the run ends. `AfterPreviewPrint` calls `m_lauf->wache.restore()` and, if that throws, writes the message into `m_lauf->wiederherstellFehler`, which is a field of the run itself. `Erstellen` copies that field into a local only on the normal path, right after `ausgeben(lauf)` returns. If anything throws, the catch block shows its own message and returns false. By then `lauf` is out of scope, so a restore error recorded during that run is gone and never shown. The outcome depends on how the run ended, not on whether the tables came back.

The root of this is that the restore error lives on an object whose lifetime is exactly the try block, while the code that reports it sits outside that block. I could try to copy the field in more places, but the catch block cannot reach `lauf` at all. So I'm moving the error to a member of `TStoffInfo`, `m_wiederherstellFehler`. It outlives the run and is cleared at the start of each `Erstellen` so one run's failure cannot leak into the next. `AfterPreviewPrint` writes there instead of into `m_lauf`. The `Lauf` struct drops its field, and the header gains the member.

With the error held outside the run, I'm restructuring the tail of `Erstellen`. The catch no longer returns early. It stores the exception text in an optional. After the try, I show the creation error if there was one, then the restore error if there was one. The function returns true only when the sheet was output, no exception occurred, and the restore error is empty. If both an exception and a restore failure happen, the user sees both messages rather than one hiding the other.

While I'm in this function, the long run of page setup calls on `lauf.report.page()` obscures the control flow. I'm pulling it into a const helper, `seiteEinrichten(report::PageSetup&, const std::optional<report::Margins>&)`. It applies the layout's length, width, orientation and paper size. It uses the option margins when given and the layout's margins otherwise, and sets units to MM when margins were passed or to the layout's units otherwise, exactly as before. The title, data source and event hooks stay in `Erstellen`, applied directly to `lauf.report`.

One edge case is a restore that fails after a successful print. Previously this showed a message and returned false only if the copy happened on the normal path. Now it behaves the same regardless of path. I should check that `m_lauf` is still valid whenever `AfterPreviewPrint` runs, because it still dereferences it for `wache`; that part is unchanged. I also want to confirm that a run without the filter never touches the new member except to clear it.

For tests, the list filter setup, with filter.dbf holding Aceton, Dimethylketon and Ethanol, chemie filtered on "GEFSYM1='F'" and `ListenFilterAktiv` set, is used in several places. I'm factoring it into a fixture helper, `listenfilterSetzen`, and reusing it in the existing filter tests. The new test selects Ethanol and deletes filter.dbf and filter.mdx while printing. It then asserts that `drucke` returns false, that exactly one print job went out, and that exactly one message appeared, mentioning filter.dbf. That pins down that the sheet was printed, that the restore failure is reported once, and that the run is not counted as a success.